When the configuration can't be saved, the user never hears about it. The next start then quietly uses old settings. The save can also go astray: it may land in the shared installation folder, overwrite a config the user made read-only, or replace a symlinked config with a plain file. Killed saves leave temporary files behind. Saves should stay in the home folder, be reported once with the reason, and respect links and read-only files.

Today data_open handles an "@" name in a write mode by trying every search folder in turn. If the home folder is missing or unwritable, the write can fall through to the installation folder. That leaves a stale home copy and hands one user's file to everyone sharing the install. Write opens should resolve only to the home folder and fail otherwise. On failure they should leave errno meaningful, so write_config can name the folder and the reason once, on stderr when headless or as a message otherwise. That means the backup and open helpers must keep errno intact across logging and fclose.

data_open_replacing currently renames a temp file over the target. That turns a link into a plain file and ignores read-only permission. The fix is to follow links to the real target first and refuse a read-only one. I also need a data_write_protected query, so the caller can log and skip the save. I need data_remove_stale_temps to clear leftovers from killed saves, and read_config is a reasonable place to call it.

Tests should pin down three things. When the home folder's parent is a file, stderr gets exactly one "Not a directory" line and the installation folder gets no config. A leftover "config.new-…" file is removed. A 0444 config keeps its text, and the log says "read-only".